Several Velmo test fixtures each repeat the same steps to run over the shipped Data and DataLoc folders: render init, symlinks into the test folder, switching the working directory, loading the install configuration, and restoring the directory afterwards. The copies have already drifted apart. Tests needing shipped data should get one shared setup that matches how the game configures the core.

Right now VelmoInit::SetUp and TasksModuleTest::SetUp each save oldCwd, init the render, symlink Data and DataLoc into dir, chdir into it, and run CAppConfig Load, InsertPaths, SetFileSystem and LoadText. Only VelmoInit also calls InitRenderSettings, so the two copies really do differ. Each fixture also keeps its own oldCwd and restores it in its own TearDown. I'll move all of this into one protected helper on the VelmoTest base, including InitRenderSettings, so every caller sets up the core the way the game does. That means TasksModuleTest now gains the render-settings step, which it should tolerate, but it needs checking.

The directory restore moves into the base TearDown, guarded by oldCwd being non-empty. Fixtures that never use shipped data then skip the chdir, and base cleanup puts the cwd back before removing dir. I record oldCwd right before the chdir, not at the start, so a failure during render init or symlinking doesn't trigger a pointless restore. The ASSERTs inside the helper only return from the helper, but the fatal failure still fails the test, and TearDown still restores the cwd. VelmoInit's registry test with no log errors, and the tasks load/delete test, should pass unchanged.